When the window is recreated (for example after F1), every texture is read from the data archive and decoded again, even though nothing has changed. Reloading should reuse the pixels a texture already holds when its archive entry is the same, and only upload them into the new GL context. It must still decode anew when the entry has changed, when a loose file now overrides it, or when the entry is gone.

Today LoadDataTexture always calls dataArchive.ReadResource and LoadTgaTexture. That function decodes the file and then creates and fills the GL texture in one piece. Before a reload, ReleaseStartupResources frees the decoded pixels of the scene images and of the cloud, particle, cube and dot textures, so nothing is left to reuse. To reuse pixels I need two things. First, a way to ask whether the archive entry is the same without reading it, which is a new DataArchive query that returns the uncompressed size and the CRC-32 from the zip directory. Second, a way to upload pixels on their own, so I split the GL half of LoadTgaTexture into its own UploadPixels. The texture records the size and CRC, plus a flag saying whether they are known. The texture only marks them known when the load came from the archive and succeeded. ReleasePixels clears the flag.

The archive query has to return false whenever a loose file would be read instead, in either loose place, and also in loose-only mode. Otherwise the texture could reuse pixels from the archive's copy while a loose override exists. ReleaseStartupResources stops freeing pixels. A fresh decode replaces them anyway. The test should reload in a new context and cover each case. An unchanged entry keeps the same pixel pointer and gets a valid new texture with the right texel. A changed entry gives the new colour. A loose override is decoded and leaves the source unknown. Removing the override brings the archive's copy back. A missing entry leaves no texture name and no pixels.